Every background generator builds the same two-colour linear gradient and fills the canvas with it by hand, repeating four lines each time. I want one shared way to lay down that base gradient, so new backgrounds stay short and consistent.

This Background() makes a QLinearGradient from (0,0) to (0,480), sets colours at 0.0 and 1.0, and fills image.rect() with it. It then draws the horizontal scanline stripes and the faint vertical rules, and seeds an Lcg. Several other backgrounds do the same with different endpoints and colours. Some run vertically, others diagonally to (720,480). The only thing that varies is the endpoints and the two colours, so a helper in the assets namespace next to NewBackground fits. It takes the painter, from, to, start and end.

The helper fills QRect(0,0,kBackgroundSize), not image.rect(). That is the same area only while every canvas comes from NewBackground at kBackgroundSize, which this one does. I keep the colours and the vertical endpoints exactly as they are. A test should check that the rendered image matches pixel for pixel before and after, especially the top and bottom rows.